The workspace object holds every piece of editor state side by side as one flat set of fields: the drawing surfaces, the mouse and selection state, the run flag and the project counters. Reading any routine, it is hard to tell which kind of state it touches. Helpers like sheet-slot assignment also act on whatever pane is "current" instead of the pane they are given, which makes them fragile. I want this state grouped by concern, and those helpers told explicitly which pane to act on. Drawing, hovering, dragging and running must behave exactly as they do today.

In this drawing code every routine reaches straight into the workspace for its state. drawAt blits onto picStage's image. RestoreBoardBase either copies picBackground's picture onto the stage or clears it. RedrawBoard, RedrawBoardDrag and RedrawBoardDragFloat walk the pane table from MaxPanes down, and the drag variants draw the dragged pane at the rounded MouseX and at MouseY. HoverPaneAt checks the stage pointer, resets HoverFound, reads Running, hit-tests MouseX and MouseY against each pane, and writes CurrentPane. All of these are top-level fields of one struct, so nothing shows that MouseX, CurrentPane and HoverFound belong together, or that picStage and picBackground are surfaces rather than model data.

The cause is that the workspace grew as a flat bag. Across the project I am sorting these fields into groups by concern. The image surfaces go together. The mouse and selection state goes together: CurrentPane, TargetPane, LastTargetPane, MouseX, MouseY, HoverFound and Dragging. The running flag gets its own group, and project counters such as PaneCount get another. Then every access spells out which area it touches. Elsewhere, AssignSheetSlot, InitPaneRecord, FreeSheetCells and BuildPaneMask start taking the slot as a parameter, so they stop reading CurrentPane implicitly. This file calls none of those, so here the work is only updating each access to the grouped path.

I could leave thin forwarding accessors on the workspace so old names keep compiling. But that would hide exactly the coupling I want to expose, and the compiler will find every stale access for me if the old fields simply go away. I could also pull the mouse state into parameters for these drawing routines. That is a larger behavioural surgery, and it is not needed to make ownership visible.

The behaviour has to stay byte-for-byte the same, including the odd parts. RedrawBoard still assigns CurrentPane on every loop pass, so afterward it holds the last index visited. Any caller that depends on that value still sees it. I am keeping that as is and may look at it separately. RedrawBoardDragFloat temporarily flips InUse on the dragged pane and on the twin at index 0, then restores them. The inclusive bounds in the hover hit test must be kept exactly, both `<=` comparisons on each axis. The early return when the stage pointer is the hourglass stays as well. PlaceHoverBox still skips placement while running.

Other places need updating too. The pane add and remove code needs its PaneCount and surface accesses moved, and it now passes the slot explicitly to AssignSheetSlot, InitPaneRecord and FreeSheetCells. The mouse handlers on the stage need their Dragging, MouseX, MouseY, CurrentPane and TargetPane accesses moved. The sheet and mask code needs the new slot parameters and the surface paths. Any other code that touched these fields will fail to compile until it is moved, which is the point. Some of those sites I still need to check by building.

Tests should pin down unchanged results. A redraw should produce the same stage image with and without a back picture. A drag redraw should place the current pane at the rounded MouseX. Hovering over a pane in design mode should set CurrentPane and HoverFound and the readout text. Hovering while running should set MouseOver only on a visible run pane. With the hourglass pointer, the hover call should change nothing.